Every element dialog that has OK and Cancel buttons declares its own Button1 and Button2 and a Button2Click handler, and each one is written out again per form. I want this shared OK/Cancel behaviour to live in one place, so the dialogs stay consistent and new ones need less boilerplate.

TForm11, like TForm5, TForm6, TForm8 and about a dozen other forms, derives from TElementDialog. Each of them declares TButton* Button1 (OK), TButton* Button2 (Cancel) and a Button2Click handler. The Cancel handler probably does the same thing everywhere, just closing with a cancel result, so it is pure duplication. I want these forms to inherit from a shared OK/Cancel base that sits alongside TElementDialog in dialogs/ElementDialog.h. That base owns both buttons and the cancel handling. The per-form Button1/Button2 members and Button2Click go away. Button1Click stays in each form because the OK action is form-specific.

That base still has to be written. Every constructor and form setup that wires Button2Click, or sets button captions and positions, needs a look so it uses the inherited members instead. Any code in the forms' source files that names Button1 or Button2 must still resolve, now to the base's members. A test should check that OK still runs each form's validation through FormCloseQuery, and that Cancel closes every dialog without applying changes.